The S3 test helpers always fill in one fixed test access key and secret key. That only fits the s3rver test server. Tests need to be able to run against radosgw as well, which has its own keys. Each test should log in with the keys of whichever server it is running against.

Right now S3StorageInfo copies the endpoint's host into s3.ip but takes s3.ak and s3.sk from the constants kS3AccessKey and kS3SecretKey. Those match s3rver's built-in account, so any run against radosgw would sign requests with the wrong credentials. The endpoint struct is becoming the place that knows which server kind it describes, and it can also carry that server's keys. For radosgw the keys are read from the state directory the start script writes; for s3rver they are the built-in pair. So I'll read endpoint.access_key and endpoint.secret_key here instead. A single global key pair swapped at startup would be simpler, but it would be easy to mix up with the endpoint's host.

I keep strncpy with sizeof minus one, so long keys are still cut to fit the field. The other helpers and fixtures that still use the constants need the same switch: brick username and password, kyx bucket options, and the params' userName and passWord. TestOptions has to keep copies of the strings so the c_str pointers stay valid. A test should check that a request made with the storage info succeeds under each server kind.